The header has two free functions for rendering a date picture into a string buffer. One returns a string. The other appends to a caller's buffer. The appending one re-reads the picture on every call, so it does not help callers who render many cells. That duplicates the parsed-picture class. Remove it so callers who render many cells hold one parsed picture and reuse it.

Right now AppendDatePicture builds a temporary TDatePicture from the picture text on every call and then appends. Its header comment says it exists for callers rendering many cells into one buffer. But those callers pay to parse the picture on every cell, which is exactly the cost TDatePicture exists to avoid. RenderDatePicture just forwards to it. I'll drop AppendDatePicture and have RenderDatePicture construct the TDatePicture itself, append into a local string and return it. I'll also move the guidance onto the TDatePicture comment so that bulk callers keep one instance.

I'm not keeping AppendDatePicture as a thin wrapper, because it invites the per-call parse. Any remaining callers elsewhere still need a look. They should switch to a held TDatePicture and call Append with their buffer. A test should pin that RenderDatePicture output matches TDatePicture::Append for the same picture, parts and locale, including an empty picture.